The drawing-view redraw benchmarks (panning, full redraw and dragging an object on a 10,000-object drawing at 1920x1080) probably do not measure what a user actually waits for. Each iteration pumps the event loop once and assumes the view has painted. Pan steps are small, so most steps may draw nothing new. The result is "fps" numbers that can look good while measuring little. I want every iteration to cover exactly one real painted frame, and each pan step to bring new objects into view. The benchmark should fail clearly when no frame is painted, and should report how many objects a typical frame draws.

Today `panStep` nudges the horizontal scroll bar by 24 px and the vertical one by 12 px, changing direction every 100 or 50 steps. It then calls `QApplication::processEvents()` once. `BM_FullRedraw` marks the drawing dirty with `setNeedsDisplay(true)` and also calls `processEvents()` once. `BM_DragObject` sends a mouse move and does the same. All three take for granted that one pass of the event loop delivers the change and paints it. A change in the view is probably painted from a deferred update, so a single pass may return before any paint happens. In that case the loop times event dispatch rather than a frame.

The panning scenario has a second weakness. The view keeps a drawn margin around its visible part, and scrolling mostly moves what is already drawn. A 24 px step probably stays inside that margin, so many iterations draw no objects at all. The `paintedLastFrame` counter cannot reveal this, because it reads `lastPaintedObjectCount()` once, after the loop.

To make "one iteration is one frame" true, I count paint events with a small event filter installed on the view. I put it on the view rather than the scroll area, because the view's paint is the frame. `waitForFrame` records the count, calls `processEvents()` until the count moves, and reports whether it did. The loop is capped at 1000 passes so a view that never repaints cannot hang the benchmark. When it gives up, the benchmark calls `state.SkipWithError` and returns, rather than reporting a misleadingly fast rate. I prefer this to forcing a synchronous `repaint()`. A forced repaint would skip the deferred-update path that real users go through, which is part of what should be measured. The filter must be removed in the destructor before the view is deleted, since the counter is a member of `Scene`.

For panning, the steps become 300 px horizontally and 150 px vertically, large enough that each step exposes objects beyond the kept margin. Alternating by step index no longer works at that size, because the view would run into the scroll range's ends. So I keep a direction per axis in the scene (`panX`, `panY`). The direction flips whenever the next step would go past `maximum()` or below `minimum()`, and the view walks back and forth across the drawing. `panStep` then needs no argument and returns the frame result. Instead of the last frame's count, I sum `lastPaintedObjectCount()` after each step and report the average as `paintedPerFrame`. I guard the division with at least one iteration.

The drag benchmark needs each move to trigger a repaint, or `waitForFrame` would spin and fail. The current offset formula increments `step` inside the condition and then reads it again. That is hard to follow, and the sequence jumps, for example from 20 straight to 1. I rewrite it as k = ++step % 40 with dx = 10·(k < 20 ? k : 40 − k). That gives a smooth back-and-forth in which consecutive positions always differ, ..., 1, 0, 1, .... I should still check that a move to a new position really schedules a paint.

`BM_FullRedraw` keeps reading `lastPaintedObjectCount()` after the loop, which is fine because every frame there draws the same thing. The header comment should say that each iteration waits for one painted frame. Running in smoke mode would confirm that no benchmark hits the skip path: every pan step, full redraw and drag move must produce a paint, and `paintedPerFrame` for panning should be clearly above zero.